The table run holds every row of a capacity table in memory before writing anything, even when the rows are only being printed as CSV or compared between methods. A method comparison also recomputes the classic totals and holds both methods' totals for every row at once. The curve step reads the density a second time. For large tables this wastes memory and delays output. Rows should be written as they are computed, and the density should be read once for the whole run. The full table should be kept only where it is needed: for saving a workbook and for the window's lists.

Today makeTable does three things inside one guarded call. It reads and checks the request, reads the density with MiDu when useDensity is set, and calls tabulate to fill a CapacityTable with every row text and weight text. compareMethods takes that finished table and runs tableTotals twice, once with Method::Exact and once with Method::Classic, producing two full vectors in MethodTotals. The command-line runRequest always calls makeTable, then prints CSV or the comparison from the held data. For the curve it calls MiDu on the window again to get the density. So every path pays for the whole table in memory, and the comparison pays for the classic walk twice.

I want to split reading from walking. readTable does the checking, reads the density once, and returns the config together with that density. walkTable hands each row to a sink as forEachRow produces it. walkComparison hands each classic row on with the exact total beside it, using forEachRowBesideExact. Both are wrapped in guarded, so errors still reach the UI the same way, and each returns false when its walk failed. I take std::function in the app interface rather than a template, because these functions live in a compiled unit behind guarded. The cost of one indirect call per row is small next to the row formatting. makeTable stays as it is for the window, which really holds ListBox1/ListBox2; it becomes readTable followed by tabulate. compareMethods and MethodTotals go away.

In runRequest, the table is held only when a workbook is requested. In that case the CSV, if asked for, is printed from the held rows, so the walk is not done twice. Without --csv and without a workbook, the table is still walked, so that a failure still surfaces. A walk that fails partway leaves the rows already printed in place, which the header should say. The comparison's geometry error comes before the first row, because the exact VolumeModel is built first. The curve reuses the density from readTable instead of calling MiDu again. runRequest also needs printRow and printComparisonRow forms in place of the whole-table printers, and those still need a look.

Tests should pin down several things. The CSV output must be identical to the held-table output, with and without a density. The comparison's per-row classic and exact values must match the old totals. A non-solid tank must print no comparison rows and return failure. The density must be read exactly once per run. The workbook must still receive all rows and weight texts.